When a record read from a file made elsewhere has a text field filled to its full width with no NUL, writing it back drops the field's last byte. A password then stops matching and a file name points to another file. Such records must round-trip unchanged.

Right now StoreFixedText cuts any text to width - 1 bytes so that a NUL always follows, then zero-fills the rest of the field. LoadFixedText already accepts a field with no NUL and reads it to its full width. So a full-width name, password or step file name comes in whole but goes back out one byte shorter. Writing an untouched record back then changes it, which breaks a login or makes a file name point to another file. I'll let text exactly as wide as the field be stored whole, with no NUL. Longer text still gets cut to width - 1 so that a NUL follows. I'm not switching to cutting at width for all text, because longer text keeps its terminating NUL as before. The width == 0 guard stays.

The comment above the function needs rewriting to explain this rule. The layout test should also change. It currently checks that a NUL lands at fixed offsets after re-encoding. It should instead require that the re-encoded full-width user record equals the original bytes exactly.